The extension-table window lacks coverage for two behaviours users rely on. The first is opening it from the main window's extension-table segment button. The window should open modally, and the button should show as pressed while it is open. Pressing Return should act as Ok, save the edited extension list to the application and re-enable the menus. The button should be released once the window closes. The second is that pressing Escape should act as Cancel: the window closes, nothing is saved and there is no beep.

Right now the tests for WinExt cover direct opening through Open(), reaching the window modally, and activation. No test drives the window from WinMain's segment bar, and none checks keyboard dismissal. The button's selection state during the modal loop could drift without anyone noticing. So could the Return-means-Ok and Escape-means-Cancel mapping, or the write-back into app.TabExt.

For the main-window path I start by deselecting segment 0 of SegButtListExt. Then I call PressSegment(0), which probably blocks in a modal loop. To act inside that loop I queue a QTimer callback. It polls with ExistingInstance<WinExt>() until the window exists and is Visible(), and re-arms itself every 10 ms if not. Once the window is up, it records whether the segment is selected, edits cell (0,0) to ".jpe" and delivers "\r". After PressSegment returns, I assert that the segment was selected during the loop and is released now. I also check that no WinExt instance remains, that TabExt equals the edited sorted list, and that Fncts::DrapMenu is true again. The expected list assumes the fixture seeds three extensions whose first sorts before ".pdf", which I still need to confirm. Polling is better than a single fixed delay, because the window may not be shown by the first timer tick.

For Escape I open and show the window directly and empty the list box, so an accidental save would be obvious. I assert that DeliverKey("\x1b") reports it handled the key. Then I check that the instance is gone, TabExt still has 3 entries, and SystemBeep::Count() is zero, so Cancel does not trip validation.